A JPEG converted in batch without resizing can currently come out larger than its source, and one generation worse, just from being re-encoded. In that case the original should be kept. There is one exception: when the user asks for a lower quality than the source's, a plain re-encode should happen.

Today BatchJob::Streamed takes a bool jpeg. Its size callback returns an empty QSize for any JPEG whose target size equals its own. That lets the caller try a lossless rewrite or keep the file whole. It ignores quality, though. If the user asks for a quality below the source's, the tidy path is refused, yet streaming was still skipped. Work also cannot tell afterwards whether the streamed result was resized. It therefore cannot decide whether a bigger output was only a re-encode, which should give way to the original.

I'll pass the source bytes in place of the bool, empty when the source is not a JPEG. Streamed can then compare options.quality with JpegTidy::SourceQuality and ask for the whole picture only when a tidy is possible. I'll also report resized through an out parameter set from the callback. Work uses it in a keptInstead check. That check respects allowLarger and never keeps an original that exceeds maxBytes. Tests should cover three cases: a same-size JPEG at lower quality streams and re-encodes; a larger re-encode keeps the original; a resized picture is never swapped back.